Destroying an IPC host today blocks "MainThread" for the whole close. The thread waits until the host's channels have written what was sent and the rendezvous pipe is gone. Meanwhile every other host's sends and restarts stall behind it. Closing one host should no longer hold up the others, and DestroyHost should still report whether everything was written in time.

Right now IPC_Host::Close returns bool and waits before returning. IPC_HostServer::Close builds its own tally, waits on it with write_deadline, and calls m_pMainService->CloseAndWait(). IPC_HostClient::Close blocks in CloseAfterWriting. DestroyHost posts a CloseHost task to "MainThread" and reads the answer back through a CloseResult. All of that waiting happens on "MainThread". My plan is for Close to take the tally from its caller and return at once. The channels then report to that tally, and DestroyHost waits on it itself, after the post. With this, CloseResult and CloseHost can go. The server's main service should report to the same tally through a close-only expectation instead of blocking. The client channel's CloseAfterWriting becomes void and takes the tally too.

There are edge cases. An uninited client returns without touching the tally. For a worker that refuses CloseAfterWriting, Close must call Forget. CreateHostTask gets a throwaway tally. RestartMainService still calls CloseAndWait, but the error path gets ReplaceFailedMainService, which doesn't wait, since the failed pipe is probably already closed. Tests should check that a slow close on one host doesn't delay sends for another host, and that DestroyHost returns false when writing overruns the deadline.